The run-manager test (and a few sibling tests) put a gtest EXPECT directly as the body of an unbraced `if`. This draws ambiguous-else warnings that clutter the build and would break it under warnings-as-errors. The tests should compile cleanly, with unchanged checks.

In `FailedStartsLeaveNoJobAndNoKeepAwake`, three checks sit unbraced after an `if`: matching `c.create` or `c.init` against `hr` when they failed, and counting one `MSGF_ERROR` when `c.noSources`. gtest's EXPECT macros probably expand to their own if/else construct. As the sole body of another `if`, that gives the compiler a dangling-else pattern to warn about. Adding braces around each of these bodies removes the ambiguity and keeps the logic exactly as it is. I prefer this to silencing the warning per file or per target, because that would also hide real cases.

The `if (FAILED(c.create)) p.nextJobs.clear();` line is a plain statement, not a macro, so it can stay as it is. The same pattern exists in other test files, where an EXPECT sits alone under an `if`, including inside `for` loops. Those get the same braces so the whole test build is clean. The tests check the same things as before, so the only thing to confirm is a warning-free compile and the same pass results.